The test that checks a look-up never answers with a record of another key covers only the item index, PLU_CODE.BXX. The key layout table is also held open between look-ups and found by position through its own index, FKL_POS.BXX. That index gets no such check: no flipped index bytes and no two records' keys swapped in the table. I want the same guarantee proven for the key layout. A look-up by position must return the record at that position, or nothing. Damage must be reported once, naming the layout table and its index, and the index must be rebuilt clean.

Today the test opens the demo data once and collects every item's code from the PLU table. It then builds a list of damages. One swaps the first two items' codes in POS_PLU.DBF, and the rest flip one byte of PLU_CODE.BXX every 61 bytes starting at 48 + 4 + 5. For each damage it copies the template fresh, applies the damage, and reopens with SetLastUseEndedOnDisk(true) so no index is walked at start. It then looks up every code with GetPluRecord. Any record returned must carry the code asked for, any message box must be the single damage box naming table and index, and FileProjIdxCheck must come back 0. Over all the damages at least two must have been told. Everything is tied to PLU: the table path is built by hand, the key field is plu::kCode, and the find is GetPluRecord.

The key layout needs the same coverage because it is held open between look-ups and found by position through FKL_POS.BXX. I could write a second near-copy of the test, but that doubles a long body. Instead I describe each kind with a small struct. It holds the index file name, the TableIndex, the table file name, the FieldPlace of the key, a function turning a raw record into a key string, and a function doing the look-up on a CRegCom. For PLU the key is getText over plu::kCode and the find is GetPluRecord. For the layout the key is getU16 at keylayout::kPosition, written as a decimal string, and the find is GetKeyByPosition after stoi and a cast to uint16_t. Keeping keys as strings lets one comparison, keyOf(r) == key, serve both kinds.

The table path should no longer be hand-built. The layout table may not sit beside the PLU table, so I ask the engine with FileDBGetPathName and map it through platform::mapPath. The box check compares against that same path. To read keys and path I open a fresh engine on a clean copy, so the folder is copied before the first open inside each kind.

The swap damage needs care. The old code swapped record 0 with record 1, which only works if those two have different codes. Layout positions may repeat, and swapping equal keys is no damage at all. So I look for the first record whose key differs from the first one's, assert one exists, and swap the key bytes of record 0 with that record's. The offset of record 0 is still the file size minus count times record length, as before. The byte-flip damages are unchanged but use the kind's index file and that file's size in the template.

The `told` counter and the EXPECT_GT(told, 1) move inside the per-kind loop, so each index must show damage being caught at least twice on its own. Otherwise PLU alone could carry the test. Each kind and each damage get a SCOPED_TRACE so a failure names both.

The test now pins down the following for both indexes. Every hit's key matches the key asked for. Any report is exactly one box that tellsDamage and contains the table path then the index path on their own lines. The project's indexes check clean afterwards. I rename the test to ALookupNeverAnswersWithARecordOfAnotherKey and reword the comment above it to speak of keys and of the layout held open between look-ups.